3D line segments always draw with the default blend, so they ignore the 2D blend mode the user has set, while billboard quads already follow it. Lines should use the current 2D blend mode, so that segments and billboards look consistent when multiply or other modes are active.

Today the model-ops table's drawLines entry takes only the vertices, count and view. DrawSegment3D passes the vertex pair and State3D(), and the GL DrawLines hard-codes state.blendMode to 0. drawQuads already receives a blendMode, so lines are the odd one out. I'll add an int blendMode parameter to drawLines, between count and view as in drawQuads. DrawSegment3D passes Draw2D().blendMode, and the GL backend stores it in PrimState so FlushPrimitives' ApplyKitBlendMode sees it. I'm keeping the blend per call rather than reading global 2D state inside the backend, which matches how quads do it.

In FlushPrimitives, the expression `s.lines ? 0 : 0` gives cull mode 0 in both cases. I'll replace it with a plain 0 and a comment saying billboards and lines are seen from both sides. The null backend's model table is empty, so I'll list its entries as nullptr explicitly and note in the struct comment that entries may be null. A test should check that a segment drawn under a multiply blend comes out multiplied.